The k-medoids sampler accepts an optional pointer for collecting swap-search counters. A caller who wants those counters has to pass an address, and the optional pointer reads poorly. Callers who want the work figures should pass a real object directly. Callers who don't care should keep the plain call with a default executor.

Today sample_centroid_kmedoids takes a trailing KMedoidsWork* defaulting to nullptr. Inside, it builds a local "unused" KMedoidsWork and hands swap_search either the caller's object or that scratch one. So the pointer only ever chooses between "caller's sink" and "throwaway sink". A reference expresses that choice better than a nullable pointer with a default.

I'll split the function into two overloads. One takes points, count, seed, max_iterations and a defaulted executor, builds the throwaway KMedoidsWork and forwards. The other takes a required executor and a KMedoidsWork&, and passes work straight to swap_search. The executor cannot stay defaulted in the reference overload. A default there ahead of a required parameter is ill-formed, and the short form already supplies the default. The early returns stay as they are, so on n == 0, count == 0, max_iterations == 0, t < 2 or t == n, work is left untouched. The doc comment moves the "added to" wording onto the new overload.

Callers that passed &work, like FarPointKeepsTheBounds, must now pass the object instead of its address. Any other callers passing a pointer probably need the same treatment. That test should still pin down that exact_costs accumulates into the caller's object.